When the process is asked to end during a PAD or Licitacon export, a statement cancelled partway can leave a file short. That file still gets put in place, sometimes only marked as a finding. Shutdown should discard the file being written and stop the run at once.

Today PadFileFrame::write only reacts to a user stop, through checkStop, and that check comes after the file is finished. When the process ends, a running statement gets cancelled. The writer may take that failure as a finding, or simply see fewer rows. Either way writeBody returns normally and the short file is completed as if nothing happened. An end request is different from a stop: the result cannot be trusted. So it must raise PadRunStopped before the file is put in place, not after. I'll add a private checkEnd that throws when m_observer.endRequested() is true. I call it on entry, before a status row is added, and again right after writeBody, before progress is stepped or the file is completed. Because the file only appears under its name once complete, throwing there should leave any older file where it was. LicitaconFileFrame needs the same thing, throwing ExportRunStopped before writeFile. I also update the header comment on write.

A test should request the end during writeBody and check that no new file appears, that an older file stays, and that PadRunStopped propagates. I still need to look at what happens to the status row when this throws.